The main window has tabs for account info, smart pricing, monitoring, price records, background and tools, but apart from the home page their contents are built directly into the window's form. The main window reaches into each tab's widgets, such as each keyword list when it sets the skin. Each tab should become a self-contained page that the main window creates and hosts. The window should only switch tabs, pass skin changes on, and tell a page when it is shown. Tests and screenshot tooling should be able to reach a page by its tab index.

Today the main window header knows only CHomePage among the pages. The constructor puts the home page into page_homepage. The rest of the tabs come from the form, and the window talks to their inner widgets by name. Both Start and ApplySkin loop over VirtualListSmartPricing, VirtualListSmarMonitor and VirtualListPricingHistory to call SetSkin. The constructor also renames every label_page_text* label. So any change inside a tab means editing the main window, and tests have to find deep children by object name.

I'll forward-declare a CPageBase and the concrete pages: account info, smart pricing, monitor, price record, background and tools, plus CLeftPanel. I'll keep a member pointer for each. A private CreatePages, called right after the home page is placed, adds each page to the layout of its host widget from the form. The accessors are AccountInfoPage, SmartPricingPage, MonitorPage, PriceRecordPage and LeftPanel. Pages() returns the pages after the home page in tab order, so skinning becomes one loop calling ApplyPageSkin on each page. PageAt(index) returns the widget of a tab, where index 0 is the home page. SelectPage then calls PageShown on the page when it casts to CPageBase. The home page fails that cast and gets no call.

Pages that talk to each other without owning each other, such as keyword reloads, should go through a shared event object rather than through the window. Tab order must match between Pages(), PageAt and tab_main. The window test should check that after clicking opt_monitor, PageAt(3) is visible and PageAt(2) is not. It should no longer look up the old list name. The screenshot tool can then shoot each area through the window.